When a wave is written to the pad, the converted file is first staged in a scratch folder under the system temp directory, apart from how the app places its other run-time working files. The scratch work for wave conversion should go in the app's usual per-run working area. That keeps it consistent, cleaned up the same way, and easy to find when debugging.

In writeDeviceWave, a QTemporaryDir is created under QDir::tempPath() with a "zt350wave-XXXXXX" template. ffmpeg then converts the source into work.filePath(wavName), guarded by work.isValid(). That puts conversion scratch in the bare system temp area instead of wherever the application keeps its per-run folders. I plan to use the project's run-folder facility, ztplatform::RunFolder, from platform/runfolders.h, passing only the "zt350wave-" prefix and letting it decide the location and the unique suffix. The rest of the function calls only isValid() and filePath(), so RunFolder needs to offer both with the same meaning. I still need to confirm that it does, and that it removes the folder when it goes out of scope, as QTemporaryDir did.

Once this is done, QTemporaryDir is no longer used here, so its include can go. Other files that stage scratch data probably want the same treatment, and I should check them. A test should cover three things. First, a conversion lands in a folder under the run area with the expected prefix. Second, the folder is gone after the call returns. Third, an invalid run folder makes the write fail rather than calling ffmpeg.